The parameters of MNFormatStr still carry Hungarian-style names: strToFormat, intNR, strFill and intStartPos. They make the declaration and its comment hard to read and clash with the plain naming used elsewhere. Rename them to plain descriptive names. Callers and behaviour must stay exactly as they are.

MNFormatStr works on a "|"-separated list. For each number it finds a decimal point, searching from the 1-based start position on. It then inserts the filler before the next bar, or at the end of the text, until the number has at least the requested count of decimals. An empty filler returns the text untouched, since it could never make up the missing decimals. The parameter names strToFormat, intNR, strFill and intStartPos encode the types and say little about meaning. The header comment turns awkward too, "fills ... up to intNR decimals with strFill". TestInput's strValue has the same problem, and I rename it to text at the same time.

I keep this a pure rename to line, decimals, fill and startPos in both the definition and the declaration, and I rewrite the header comment to match. The logic, the parameter types and the parameter order stay as they are, so call sites need no edits. One thing to watch is the local variable text, which must not clash with the new parameter names; line avoids that. The existing tests of the formatting should pass unchanged, and no new test is needed.